The simulated unit only listens on 127.0.0.1. It also answers none of the requests the editor sends while connecting and loading, so it cannot stand in for a real TOLVEN88 when trying the editor by hand. It should be able to listen on a chosen address, such as the unit's default link-local one. It should also give believable answers for identity, operation lock, password and the loading chain, so a full connect-and-load can be exercised without hardware.

Today SimUnit's ListenTcp and BindUdp always bind to the loopback address through a helper that hard-codes INADDR_LOOPBACK. A client expecting the unit at its own address therefore never reaches it. I will give both calls a host string that defaults to "127.0.0.1", so existing tests keep their behaviour. The helper will parse the host with inet_pton and fail, closing the socket, when the text is not a dotted IPv4 address. That puts a bad host on the same failure path as a busy port.

For replies, SetHandler already lets a test install one code at a time. A single call that installs the whole connect and load set keeps the standalone program and any end-to-end test from repeating a dozen handlers. That set covers identity 0x13, lock status 0x2C with the flag in payload byte 5, 0x2D that accepts any password, and the loading chain. The identity text and the lock flag stay parameters so the lock dialog path can be reached, and the default identity is a public constant so the program can print it. Tests should pin down that a nonexistent host makes ListenTcp return false, that the default still binds loopback, and that the 0x2C reply carries the given flag where the editor reads it.